Starting a scene currently takes two separate steps: assign the global SceneName, then call BeginSceneFamily. Tests repeat that pair throughout, and a caller can set the name and forget the second step, which leaves the family out of step with the name. Starting a scene by name should be one call that keeps the two in agreement.

These solar-system body tests put every scene variant in place by assigning SceneName and then calling BeginSceneFamily before InitSolarSystemBodies. The same two lines recur in the globe key, key handler, status bar, dialog, window guard and planet gravity tests, and CommonSceneSetUp calls BeginSceneFamily with no argument. With the name and the family lookup as separate steps, nothing guarantees the family matches the name. The scene table is also being turned into an id-indexed list generated from a shared header, so probably more per-scene data will come from the lookup. That makes it worth having one entry point that takes the name, records it and sets up the family. Here I switch the three call sites to StartScene with the scene name. Some fixtures define their own method of the same name, so they have to call the global one with ::StartScene.

The tests should still pin the same facts: per-variant start states with ReverseTime applied after the scene starts, GravConst reset to 6.67408e-11 by InitSolarSystemBodies, the gravity switches turned on, and the random state left unchanged by scene start plus body set-up. Setting ReverseTime after StartScene has to stay that way, because scene start could reset it. Whether StartScene touches the random state still needs a look. This test shows that the random state stays the same across the scene start and body set-up.